In a streams run, the DNA writer holds the whole per-simulation summary table in memory, one row for every simulation. It writes the table only when the run ends. A run of many simulations therefore grows its memory with the simulation count, even though the rows are never read again once formed. The memory a streams run uses should stay bounded no matter how many simulations it does. The summary file it produces must stay the same as before, and slices of a run must still join into exactly the whole run, including when the run has more rows than fit in memory at once.

Right now DnaWriter calls tables_.recreate(sims) and sizes every per-simulation column for the whole slice. write() stores row s at index s - slice_.first. At the end, runChecked asks dna.tables() for the tables and passes them to dnaSummaryTable and then writeSummaryTable, which writes the whole text in one go. DnaRun also copies tables().MutCountPerSim into outcome.MutCountPerSim. So the only thing anyone needs from the full table after the run, besides the summary text, is the mutation counts.

For a streams run (slice.streams) I want to keep a fixed block of rows, capped at kRowsPerBlock = 4096, or fewer if sims is smaller. When the block fills, I render it and append it to a part file, the summary path plus ".part", through a BlockFile. When the run ends I append the last partial block, close the file and rename it onto the summary name with std::filesystem::rename. A failed rename becomes a RunError "File access denied". Writing to a part file and renaming it means a stopped run does not leave a half-written summary under the real name. The mutation counts still have to cover every simulation, so I keep them in a separate vector reserved to sims. That costs 4 bytes a simulation, which is fine. A non-streams run keeps the old whole-table path unchanged.

Each block goes through dnaSummaryTable itself rather than through a new row formatter. That way the text for each row stays exactly what the whole-table path would give, as long as the first-row number is passed through as firstInBlock_. I copy tables_, trim every column, including the two diversity columns, to rowsInBlock_, and render. dnaSummaryTable puts a title line first. Every block after the first drops the text up to the first newline, so the header appears only once. This assumes the title is exactly one line with no newline inside, and I need to confirm that in dnaSummaryTable. The copy per block is small, at most 4096 rows, so I accept it.

There are a few edge cases. If sims is a multiple of the block size, the last write() flushes and rowsInBlock_ is 0 at the end. Then no further flush is needed, but only if the header has already gone out. With zero simulations nothing was ever flushed, so I still flush once to emit the title and keep the empty-run file the same as before. I'll also check that tables_.recreate with a smaller count really sizes TmrcaPerSim, since the "block full" test compares against that size. firstInBlock_ is initialized from slice_.first, so slice_ has to be declared before it, which I should check. The writer's lastGenealogy and popSize handling does not change.

The API changes too. tables() disappears from DnaWriter and DnaRun. DnaWriter::mutationCounts() returns the separate vector when chunked and MutCountPerSim otherwise. DnaRun gets writeSummary(), and runChecked calls that instead of building the table itself. I should search for other callers of tables(), because they would break.

The test has to show that chunking is invisible in the output. The existing expectJoinEqualsWholeRun checks that slices join into the whole run. I'll add a case with more rows than one block: 9000 simulations split into {1,4500} and {4501,4500}. Each slice then crosses a 4096 boundary and has a partial last block. To keep it fast I'll use a tiny DNA form, with sample size 3, population 10, sequence length 10, and sequence and Arlequin output off.